When qs_capture_fd is given a non-blocking descriptor, such as a pipe set to O_NONBLOCK, it fails with QS_E_WRITE as soon as the pipe fills, leaving a truncated image. It should wait for room and finish the image, just as it does on a blocking descriptor. Callers often hand over non-blocking pipes or stdout.

write_all loops over write and retries only on EINTR. Any other failure sets ok to false. On a non-blocking fd whose buffer is full, write returns -1 with EAGAIN or EWOULDBLOCK. That ends the loop, the capture reports QS_E_WRITE, and part of the image has already reached the reader. I want the full-buffer case to wait on the fd rather than fail. Changing the caller's O_NONBLOCK flag with fcntl would alter a descriptor I don't own, and it can be shared. So I'll poll for POLLOUT with no timeout and then retry the write. If poll is interrupted by EINTR, I retry too. If poll fails any other way, the loop falls through and fails with errno set. A closed reader still surfaces as EPIPE, so the existing broken-pipe behaviour is unchanged.

The header comment for qs_capture_fd should say that a full non-blocking fd is waited for. For the test, I'll shrink a non-blocking pipe to 4096 bytes and start a reader that sleeps briefly, so the BMP fills the pipe before anything is read. The test should then check that the capture returns 0 and that the reader gets every byte of the BMP.